ModelRows can only draw its rows as flat bands, with thin lines and a tint for hover, press and focus. Some screens, such as shop, events, pay in parts and loyalty, want each row drawn as its own rounded card and may hold several tappable targets inside one row. Today a click can only tap the whole row. We want card-style rows with the same hover, press and focus feedback, and clicks that know where in the row they landed, while keyboard activation keeps working.

Right now paintEvent fills each band with tint(0.14) when the row is both pressed and hovered, and tint(0.07) when it is hovered or is the focused current row. It then draws a one-pixel line above the row, from 0 for Lines::above or from `_indent` between rows. The delegate gets State_MouseOver and State_HasFocus but never hears about the press. mouseReleaseEvent calls `_onTap(row)` when the release did not move and lands on the pressed row, and the click position is thrown away.

I'll add a third Lines value, none. With it, the band tint and the lines are skipped, and the delegate paints each row as a card. For that the delegate needs the press state, so the option also gets State_Sunken when the row is pressed and hovered. I'll add a free function, paintRowCard, so every delegate draws the same card: the surface colour, the card border, 18-pixel rounded corners inset half a pixel, and the same 0.14 and 0.07 tints. Tinting the band in ModelRows would give square corners that spill past the card, which is why the delegate has to do it.

For rows with several targets, setClickAt stores a callback that gets the row and the point relative to rowRect(row).topLeft(). When it is set, it replaces the tap on click only. Enter and Space still tap. The moved, outside and different-row checks still run first.

Tests should check that a click on a card row reports the right offset, that keyboard activation still taps, and that Sunken reaches the delegate only while the row is pressed and hovered. The screen-routing tests are also changing as those screens gain their own classes.